Reading Language.config at startup happens on the UI thread and takes whatever is at the path. If that path is a FIFO or a very large file, the program hangs or stalls at launch. The read should be bounded and limited to ordinary files, and a failure should be traced with its reason.

Right now ReadLanguageConfig opens the path with an std::ifstream and slurps it through istreambuf_iterator. That blocks forever on a FIFO, and it reads any size into memory, all during startup on the UI thread. The only failure it reports is "missing". Other readers in the project are being moved to the shared ReadRegularFile helper from platform/safe_file.h, which takes a byte limit and returns bytes plus a reason. I will use that here too rather than adding a stat check in front of the ifstream, because a separate check leaves a window between checking and opening. The limit comes from kMaxLanguageConfigBytes. The trace will carry the helper's reason, and the bytes read go straight to ParseLanguageConfig. The fstream include goes.

A test should pin down three cases. A FIFO at the path returns an empty list promptly. A file over the limit returns empty. A normal file still parses the same.